Sending a job from the window no longer finishes inside the button click: the write now goes out in the background, and the count and result apply only once it ends. The window tests on a serial line still assume one click equals one completed send, so later clicks can land mid-job and be ignored. The test link tree also needs its own lock folder, so tests never touch the system one.

Today EmptyLinkTree creates only sys and dev under its temporary root, and Paths() builds a LinkPaths from those two. LinkPaths probably gains a lock-folder field with this work, so the empty tree has to create a lock folder of its own and pass it as the third member. FakeUsbTree gets the same treatment. Click currently just fires a mouse click on the control. With background sends, a second click can arrive while the dialog is still Sending(). The connect button, for one, now ignores clicks then, so a test's next step would silently do nothing.

I am adding a helper that pumps the event loop, 5 ms at a time, until Sending() is false or a 10 second deadline passes, and then asserts that no job is still going out. Click calls it before clicking, not after. That way every click starts from a settled window, while a test can still see the in-flight state right after its own click. The aging test depends on this: right after Start it checks that Sending() is true and the count still shows 0. Tests that need the result of their last click call the helper themselves. The assertion sits in a void helper, so a timeout only ends the helper; the caller still has to check for the failure.